The header comment at the top of the logger source file has one line that runs far past the width the rest of the comment keeps, where the sentence about the first line of the process is joined on. Please rewrap it so the block reads and diffs cleanly, with no change in meaning.

The file opens with a comment block that explains the logger. It covers the "startLog" switch under HKEY_LOCAL_MACHINE\Software\<short name>\BcxComponents\, which is read at every call, and the key that stays open between lines. It then says the first line of the process creates the one writer, and that log() never raises and blocks at most BasicLogger::kLockWaitMilliseconds. One line carries the end of the registry sentence and then the start of the writer sentence, so it runs well past the width the other lines keep. That makes the block awkward in side-by-side views and in blame.

I only reflow the text from "The first line of the process" to the end of the block, breaking at word boundaries to match the neighbouring lines. I keep every word and identifier as it is. This is a comment-only tidy-up, so nothing compiled changes and no test is needed. The include list below the block stays as it is. It goes out alongside the include and blank-line cleanups elsewhere.